Device names, option values and error texts that the tools echo back (the display program, the send command's usage and port errors, and the display's printed lines) reach the terminal raw. Any control characters in them, such as escape sequences, bidi overrides or line separators, get acted on by the terminal. Everything echoed should show such characters visibly escaped, while printable text, including non-ASCII, stays readable.

Right now complain() in the display program writes the parser's error text or the device name straight to stderr. The send command's usageError and its failed lambda do the same with status.description(), and VirtualDisplay::print writes the line unchanged. A device given as "\x1b[2J" clears the screen instead of being reported. I want one function in the protocol's frame text code, EscapedText, and every one of these outputs should go through it. The rule: ESC shows as \e, other C0 and C1 controls and DEL show as \xHH, and format or separator characters such as U+202E, U+2028 and private-use U+E000 show as U+XXXX. A backslash, accented letters, the euro sign and a character beyond the basic plane stay as they are. Because the "Try --help" hint holds a newline, I pull it out of the escaped text into a separate usageError helper in the display program, so only the untrusted part is escaped. Tests should check each of these classes directly. The program tests should also assert that stderr holds no control characters except newline.